Several C++ sources in the download, feedback and host-test code do not follow the project's formatting style. Some lines run long, continuation indents sit oddly, include order is off, and trailing comments are misaligned. Bring these files into line with the formatter so a formatting check passes and later diffs carry only real changes. Nothing about behaviour should change.

In the Downloader source, three expressions are wrapped by hand in a way the formatter would not pick. The space-failure message, built from std::to_string(needed) and std::to_string(free), breaks at a different point. The onResumed call that clamps the resumed percentage with std::min is split inside the division. The retry delay built from retryAfterSeconds(response).value_or(settings_.retryDelays[retries_]) is split after the equals sign even though it probably fits on one line. I only want to re-run the formatter over these spots and accept its wrapping. I am not rewriting any logic. The conditions around 206 and resumedFrom_, the retry bound on retries_, and the queue_.post and postAfter lambdas all stay exactly as they are.

The same pass also touches the companion files. The header's trailing member comments need aligning. FeedbackFlow has long lambdas and an over-long signature to rewrap. The host test has unsorted includes, an access-specifier indent, and long strings and assertions to wrap. Splitting a string literal into adjacent literals keeps its value, so the test text stays the same. No new test is needed. The existing suites passing unchanged, plus a clean formatting check, are the proof that nothing moved.